Word and Regex each carry their own copy of the start-of-text operations: parse_string, matches, parse_batch and parse_batch_count. The copies differ only in how a match at position 0 is found and in the failure message, yet any fix has to be made twice and they can drift apart. I want one shared definition of these four operations that both classes use, with only the per-class match logic and message left to each class. Behaviour seen from Python should stay the same: the same results, the same ValueError messages, and the same batch counts.

Today RegexClass defines vtable, rec, parse_string, matches, parse_batch and parse_batch_count by hand. Its parse_string calls match_end_at_start, raises ValueError with msg::kExpectedRegexMatch when the end is negative, and otherwise returns prefix_list up to that end. parse_batch runs the same test per item through flat_parse_batch and prefix_entry, and parse_batch_count uses count_batch<false> over matches_at_start. WordClass follows the same pattern, but inline: it checks init_chars and first_word_end, and it fails through word_failure(). The Word and Regex versions are alike except for three things, the function that gives the end of a match at 0, the function that says whether a match exists there, and the failure message.

I plan to put a class template in the shared Word/Regex header. It takes the record type, the vtable getter, an end-at-start function returning -1 for no match, an at-start predicate, and the failure message. Both classes inherit from it, so the shared members and Object come from the base, and each class still defines construct, search_string and its other operations. I prefer compile-time function-pointer parameters to a virtual interface or a runtime table: the calls stay direct and can be inlined, and the class layout the binding code expects does not change. For Word I need word_end_at_start, which folds the empty-text and init_chars checks and an e == 0 result into -1, and I move starts_a_word and first_word_end ahead of the class. I also need to check that word_failure() raised ValueError with msg::kExpectedWord, because Word's failures will now go through that path.

One difference between the two is real. A regex that matches the empty string returns end 0, which counts as success and gives an empty token, while Word treats 0 as no match. Tests should cover both classes: parse_string on a match, on no match and on empty input, including the exact exception type and message; matches; parse_batch with mixed items; parse_batch_count; and an empty-matching regex.